Additional files that cannot be expanded fail silently today, and some of those failures leave a ".bak" behind. A read-only file, or an entry that is really a folder, can end up with a ".bak" that never goes away, and a later run takes it for the original. A copy cut short, for example on a full medium, can leave a partial ".bak" that later gets copied back over the real file. Such files should be left untouched, with no stray backup. Every skipped expansion or restore should show up in the trace log.

Right now ExpandAdditionalFiles makes a backup whenever none exists and copying succeeds, then calls ExpandTemplate and ignores what it returns. A read-only file copies fine, so its ".bak" gets made before the write fails. RestoreAdditionalFiles then cannot copy back over it, so the ".bak" stays. The next run treats a leftover ".bak" as the original of an interrupted run, and nothing in the trace explains how it got there. If CopyOneFile breaks off midway, the partial ".bak" is left too, and that is what restore would put back.

I want to know whether the file can be written before any backup exists. A permission check would not cover a medium that is read-only as a whole. So I try opening the file with "r+", which opens it for writing without truncating it. Then I check that the stream is a real file, because a folder may well open on some platforms. When CopyOneFile fails I delete the backup, since anything that is there is only a fragment. Nothing else can be there, because the copy only runs when no backup existed before. When ExpandTemplate fails I only log it and keep the ".bak": the file may already be half-written, and the backup is the only full copy of the original.

In restore the behaviour stays the same, but the existence check moves apart from the copy so that a failed copy can be traced while the ".bak" stays. The header comments for both functions need a matching sentence. Tests should cover four cases. A read-only file and a folder entry each leave no ".bak", keep their content and produce the trace line. A failing backup copy leaves no ".bak". A failing restore keeps the ".bak".